Camera and stereo-rig files from the old Windows setup still name files as drive paths like "Q:\left.txt", both in scripts that call save and load and inside pair files, often with CRLF line endings. On this platform such paths do not reach the intended folder. A stereo rig should accept these paths in calls and inside pair files, resolving drive Q through the QUORL_DRIVE_Q environment variable. Saved pair files should keep the paths in the form the caller gave.

As far as I can tell, CStereoCamera::Save and Load pass path strings straight to the file layer. A name like "Q:\pair.txt" is then probably treated as an odd relative filename, not a file in the mapped folder. The same happens to each camera path read from a pair file. The camera-file routines in MVG, LoadCameras and SaveCamera, are getting the same QUORL_DRIVE_Q mapping. So I want the stereo rig to reuse that shared translation rather than parse drive letters on its own. I also need to check that every place the rig opens a file goes through it.

The mapping must apply only when a file is opened, not when paths are built. Saving "Q:\rig.stereo" with one path has to write a pair file containing exactly "Q:\rig_camera0.txt\nQ:\rig_camera1.txt\n", because the sibling camera names come from the given path and must stay in old form. Pair files can carry "\r\n" endings, so a trailing carriage return must not end up in the camera path. The test sets QUORL_DRIVE_Q to a temp folder. It saves and loads through old-form arguments and through a hand-written CRLF pair file, then checks the saved pair text exactly. Finally it reloads and checks that intrinsics such as K[2] of 322 survive, then unsets the variable.